When the uninstaller's worker cannot reach a display (for example, DISPLAY points at a server that does not exist), Qt ends the process with a fatal error and never returns. The temporary copy of the uninstaller that the worker runs from is then left behind. The worker should still clean up that copy in this case. Nothing from the installation should be removed.

Today RunWorker gets its arguments, including copyPath, and then goes on to create the message boxes and run inside a try block. Cleanup through DeleteTemporaryCopy happens only when control comes back to our code. A fatal Qt error, such as a display that cannot be reached, aborts inside Qt and skips all of that. Exception handling and scope-exit cleanup cannot help, because nothing unwinds. The one hook Qt offers before it terminates is the message handler. I will install one just before the message boxes are built and delete the copy when the message type is QtFatalMsg. QtMessageHandler is a plain function pointer with no user context, so the path and the previous handler have to live in globals. I will chain to the previous handler so that ordinary logging and the fatal report keep working. If the path is empty, the handler deletes nothing.

A test should set DISPLAY to an unreachable value and then check several things. The worker ends with exit code 255. One process was left behind. The uninstaller and the installed program are both still present. No temporary copies remain.